Reorganisation masks are checked only as text, so a mask whose folder is a link pointing outside the base folder still erases files there. Files reached through such a link must be left alone and the refusal logged. Links that stay inside the base folder should keep working.

Today staysInside rejects a mask only by its text: a drive, a leading backslash, or "..". After that, eraseMatching lists baseFolder plus the mask and calls tables::eraseFile on each entry's path. If a folder named in the mask, like LINKDIR or DBK\SUBLINK, is a link to somewhere else, the listing follows it and the files at the target are erased. The text check cannot catch this because the text itself looks harmless. So each file's real location has to be checked. Tightening staysInside would not help, since the mask is fine and only the filesystem knows where it leads.

I'll check every entry with tables::liesInside(path, baseFolder) before erasing. On failure I skip the file, write a LOGGING line saying it lies outside and is not erased, and add a qCDebug trace. I'm assuming liesInside resolves links; I still need to confirm that. The comment on staysInside should say it checks only the mask's text.

The test should pin down four cases. A link to a host temp folder, a nested link under DBK, and a link to a sibling C:\ANDERS must keep their files, and the log must carry the refusal messages. A link to C:\ZONARA\GFK must still have its file erased.